Every decision about how to refuse a bad HTTP request is buried inside the connection class: which status and text a too-long request line, too many or too large header lines, a control character in a header value, a disallowed method, an unwanted or oversized body, or a given parser error turns into, and how a request is quoted in the log. Checking any of these today needs a live socket and a scripted client. I want these rules testable on their own, without a connection, while every response and log line stays exactly as it is now.

Today HttpConnection decides most refusals in two places. checkHeader estimates the request line as method plus target plus 10 and answers 414 past maxRequestLine. It answers 431 when fieldCount exceeds maxHeaderLines or when m_headerBytes exceeds that line plus 4 plus maxHeaderBytes, 400 for a header value with a control character other than tab, and 405 with a list of the allowed methods. It answers 413 "request body not accepted" when Transfer-Encoding is present or a length is given while maxBodyBytes is 0, and 413 "request body too large" above the limit. refuseParse maps beast errors: header_limit becomes 414 or 431 depending on the request line, body_limit becomes 413, and the rest become one of three 400 texts. The anonymous namespace also holds loggable, hasControlCharacter and methodRefusal.

None of that logic needs a socket. It needs the limits, the parsed request, a field count, a byte count, the content length, and for parse errors the error code plus two facts about progress. Because it sits inside the connection, the only way to exercise the precedence, for example that the request-line check comes before the field count or that control characters are caught before the method check, is an end-to-end test. I want it in a separate unit of free functions that return an optional status-and-text pair.

So I move the checks into a refuseHeader that takes m_limits, the request, fieldCount, m_headerBytes and the content length and returns nothing when the header passes, and a refuseParseError that takes the limits, the error code, the request-line length, whether the header was taken (m_headerBytes > 0) and m_headerChecked. The buffer scan that finds the first line end stays in refuseParse, because it reads m_buffer; I pass only the resulting length, so the pure function does not touch beast buffers. loggable moves too, as loggableRequest, since logAnswer is its only caller here and its escaping of non-printable bytes and the replacement of the query with its byte count deserve their own tests. hasControlCharacter and methodRefusal go with them, which leaves std::any_of unused here, so the algorithm include goes.

reject now takes the pair rather than a status and a text, so the two callers that build refusals locally, the empty-line limit in skipEmptyLines and the request deadline, pass brace-initialised values, and the declaration in the class header changes with the new include. reject itself is otherwise unchanged: it still marks no more requests, builds a text response and closes afterwards. body_limit is still set on the parser after a passing check. The new source file probably needs adding to the build and test targets.

The subtle parts are the boundaries, which I intend to keep verbatim. The header_limit case compares against maxRequestLine + 1, not maxRequestLine, because the length counted from the buffer or from m_headerBytes - 2 can include the carriage return. The "not accepted" case fires even for Transfer-Encoding with no length, and a zero content length without Transfer-Encoding passes. The parse-error order matters: bad method, target or version, or an unfinished header, all read as a malformed request line before the header-checked flag is consulted.

Tests should pin each status and exact text, the precedence between checks, the request line just at and just over its limit, the header-bytes allowance, tab allowed but other control bytes and 0x7F refused, the method text for one, two and three methods ("only GET is served", "... and ... are served"), and loggableRequest escaping spaces, percent signs and high bytes, truncating a long path with "...", and showing only the query's length.